The timing of stopping a child process is spread across the stop code as bare numbers. There is a grace pause between TERM and KILL, a count of checks, and a pause between checks, and the same check count appears in two loops. Anyone reading or tuning how long a stop may take has to hunt for these numbers, and the two loops can drift apart. The stop timings should be defined once, in a named, documented place.

Today kill_pid sends TERM to the group, pauses 400ms, then sends KILL. pause_after_failed_check pauses 100ms. wait_stop gives up with a WARNING once its counter reaches 25. wait_all_pending_stops loops up to 25 rounds over the pending stops. That 25 is written twice with nothing tying the two together, so changing one leaves the other behind. The waiting sequence is also never described in one place. The header beside the stop names already holds stop-related constants, kBackendStopName and kEngineStopName. I'll put kStopGrace, kStopChecks and kStopCheckPause there, as chrono milliseconds and an int, with a comment laying out the TERM, grace, KILL, then bounded checks sequence. That header needs <chrono>. I prefer named constants over settings fields because the values aren't meant to be configured. The Pacing object still does the actual pausing, so tests that fake pacing keep working.

The behaviour must stay the same. The grace is still 400ms, the checks are still 100ms apart, and wait_stop still breaks on the 25th failed check with the same warning text. Comparing ++n against an int constant keeps the same bounds. A test with a recording Pacing could pin this down. It should show one kStopGrace pause per kill_pid with pid > 1 and none for pid <= 1. It should also show that a stop that never finishes logs the warning after exactly kStopChecks pauses of kStopCheckPause.